The apply/revert and cancelled-apply test fixtures each carry their own identical copies of two helpers. One lists a temp folder's entry names, sorted. The other collects every line's error mark from the editor. This duplication should be consolidated into the shared test support so each fixture stays short and the two copies can't drift apart.

Right now ApplyRevertTest and CancelledApplyTest each define Disk(). It iterates the folder's directory, collects filenames as u16string, and sorts them. Each also defines Marks(), which loops over Editor().Names() and pushes each entry's errorMark. The copies are identical. The natural homes already exist. The name-list helpers here already have OriginalNames, LineTexts and NewNames built over NameList. Directory listing belongs on TempFolder, which owns the path.

So I'm adding an ErrorMarks(names) helper next to the other line accessors. It can't reuse FieldOfLines, which produces u16string vectors, so it needs a small explicit loop returning std::vector<bool> in line order. TempFolder gets an EntryNames() method, and the header needs <vector>. The source needs <algorithm> for std::sort. Both fixtures then reduce to one-line forwarders. Behaviour should stay the same, so the existing tests in both fixtures are the check.